The OziExplorer .map reader can only be used by handing it a project map layer to fill in. It writes the corners, the four "entered" flags and the image path straight into that layer, and it returns plain integers for both the outcome and the calibration source. That ties a raster-format parser to project code. It also makes callers and tests build a layer just to find out what a file says. The reader should stand on its own in the raster code. It should report what the file gives: corners if any, summary, image path, georeference or error text. The status and source should be typed values.

Today readOziMap takes a path, a MapLayer, an OziMapSummary and an optional error string, and returns an int: 0 on success, -2 when the map is refused. For a north-up calibration, applyReferencePoints writes topLeft and bottomRight into the layer and sets all four entered flags. The summary's source is an int holding one of kOziNoReferencePoints, kOziMmpBlock or kOziPointLines. The test therefore needs project_fixtures to turn a layer back into a vector. It uses a default-constructed MapLayer as the "nothing entered" expectation and checks the layer's flags and sourcePath.

The need is a dependency the wrong way round. Parsing a .map file is a raster concern, but its only output is a project type, so raster code cannot use it without pulling in the project. I could keep the free function and swap MapLayer for a plain output struct. I would rather have a small file object instead. Its read method returns a typed status, and it exposes topLeft, bottomRight, a hasCorners query, summary, imagePath, georeference and errorString. The existing importLinear and the georeference path already thread a summary and an error pointer through every call. As members they become state of that object, with a fail helper that records the reason and returns the status. applyReferencePoints turns into a pure boundingCorners that returns the pair, so nothing writes into someone else's struct. The source becomes an enum class with None, MmpBlock and PointLines. The status gets Ok and Invalid, and possibly other values, which I still need to check against the old integer codes.

Edge cases stay as they are. A file with "MMPNUM,0", or an empty file, gives no corners. With no layer to compare against, the test needs its own expectation: an empty vector, used when hasCorners is false. The empty file still resolves its image to the .map itself. A file that ends inside the block keeps its two complete points. West and south values still truncate toward zero, now through degreesToMasTruncated from the geo milliarcsecond helpers instead of the old conversion. The MMP block still beats the Point lines. For these linear calibrations, georeference must stay null; only warped maps carry one.

Other code has to follow. Includes move from project/ to raster/ and geo/. The test uses common/files.h instead of project_fixtures. The projection test compares errorString and OziMapStatus::Invalid instead of the -2 and error out-parameter. Whatever project code imported a .map into a layer probably now has to copy the corners, set the entered flags, set sourcePath and apply the georeference itself; I still need to find every caller. Using the enum class as a QTest column type and in QCOMPARE may need metatype registration or a toString, depending on the Qt version, so that needs a look.

The calibration test should keep every existing row. Each file reads with status Ok. The corners, packed as pixel x, y, longitude and latitude for top-left then bottom-right, match the expected vector, or the vector is empty when there are none. The summary source matches the typed value, and pointCount is positive exactly when the source is not None. georeference is absent, and imagePath matches the resolved image with %DIR% replaced. The projection test keeps checking the warped grid name, the PointLines source and the refusal text.